GetRemoConInfo currently builds the remote-controller list from a model+setting join and falls back to the model rows alone only when the join is empty. Units registered without a setting row are therefore dropped whenever any other unit has settings. Every registered unit should always appear, in registration order.

Right now GetRemoConInfo clears the list and fills it from a join of the model and setting tables in registration order. Only when that join returns nothing does it fall back to the model rows alone, with connected flags set to false. The flaw is that the join drops every unit without a setting row. Those units are lost silently as soon as any unit has settings, and the fallback never runs in that mixed case. I want one query that keeps every model row, probably a left join from model to setting. Units with no setting row then get -1 for each setting field rather than being skipped. That gets rid of the two-path fallback altogether, which is simpler than running both queries and merging them.

I also need a clear contract for failure: if the query fails, the list stays empty. Connected flags stay false. The header comment has to describe this new behaviour.

Tests should cover a mix of units with and without settings, and check three things: the order follows registration, settings-less units carry -1 in every setting field, and the list is empty when the query fails.